The keyed unarchiver accepts an archive whose root object nests arbitrarily deep. Using such a root afterwards, for example archiving it again or comparing it, recurses that deep. Archives whose root nests deeper than any ordinary document allows should be refused. Roots right at that limit must still unarchive and round-trip.

Right now unarchiveObjectWithData parses the whole envelope with nlohmann::json::parse, with exceptions off, and checks only is_discarded and is_object. Nothing limits depth. A well-formed archive carrying a million nested brackets under "$top" parses fine and gives back a tree that later operations walk recursively. The project already has a depth-limited parser, JSONValueFromText, and a document limit, kJSONMaxDepth. Going through those keeps this entry point in line with how other documents are read, so I won't write a separate depth check here.

The one subtle part is the envelope. The root sits one level inside it, so passing kJSONMaxDepth as-is would reject a root that is exactly as deep as a valid document. I pass kJSONMaxDepth + 1 and add a comment saying why. The parser returns an optional, so a null result or a non-object both answer nullopt. The rest of the function keeps working on a reference to the parsed object. A test should check three things. A root at exactly kJSONMaxDepth unarchives, and archiving and unarchiving it again gives an equal value. One level deeper is refused. A million-deep root is refused.